When a bounded SOAP call gives up on a silent server while another thread has forked the process (the picture reader forks without exec), the child keeps a copy of the call's socket. Closing our descriptor then does not end the connection, so the server waits until the child exits. Giving up should end the connection for the server right away, whether or not a forked child holds the socket.

Today, when a call is abandoned, the socket is closed through `closeSocketAbortable`. That only drops our descriptor. A child forked while the call was running holds a duplicate, so the TCP connection stays open and the server never sees the client hang up. Shutting the socket down first would end it for every holder. The catch is that a blanket shutdown is wrong for a socket the child might really own or use. So I want to know whether a socket could have been copied. I count forks with `pthread_atfork`, one counter bumped before each fork and one after it in the parent. I read both before `connectPlain` creates the socket. If they are equal, no fork was under way at open, and I record the socket as sole along with the begun count. A later shutdown hook, `shutdownShared`, installed next to `fclosesocket` with the runtime's previous `fshutdownsocket` kept, can then compare counts. It probably treats the socket as shared once a fork has begun since open, or when the counters could not be set up.

The test runs `boundedLookup` on a thread against a silent server. It waits until the server reports one connection, forks a child that pauses, and joins the call. It then asserts `SOAP_EOF` and that the server sees the hangup within three seconds while the child still lives. After that it kills and reaps the child. It must not fork before the connection exists, or the test says nothing.